When a project is being created on one workstation, a record check run elsewhere (for example by another workstation's -update, either for all entries or for one host's) can land in the moment after the new record is written but before the create has moved its built folder into place under its final name. The check sees a record without a folder and removes it. The create then finishes and reports success, leaving a project folder with no record. A record whose create is still under way must be left alone, and the check must still change nothing once creates are through.

The entry check, run through CheckValidEntries or the host-scoped CheckHostEntries, treats a record whose project folder is missing as stale and removes it. That is right for leftovers, but a create such as extlib::ltbpcrC writes the record first and only afterwards renames its work folder (the one ending in ".prj.new~") into place. Between those two steps the record is genuine and the folder simply still has its work name. A check that runs then removes a record the create is about to complete, and because the create does not look back, it returns 0 for a project that has a folder and no record.

The create already leaves a journal while it works, and a journal cut short is picked up later by the journal pass. So I plan to have the check consult that journal: if a create journal names the record's number, the record is either being made right now or waiting for the journal pass, and either way it is not the check's to remove. I prefer this to having the check treat the ".prj.new~" work folder as the real folder, because the work folder may hold a half-built tree and the journal is what records intent. Holding the administration lock across the whole create would serialize too much. Exactly how the check reads the journals, and whether both check entry points share one path, still needs a look. The host-scoped variant probably has its own loop and must get the same rule.

For the test I want the check to run at that exact moment, not by chance. An Env subclass that overrides Rename, runs the check the first time it sees a source ending in ".prj.new~", then forwards to the base Rename, does that deterministically. I install it with platform::SetCurrentEnv and clear it afterwards. The check runs inside the callback and must return 0. I want to assert that the hook actually fired, so the test cannot pass vacuously.

I cover both the full check and the check scoped to "SRV3", using different names so that the second create does not collide with the first. After each create, the test should confirm that rc is 0, that the folder for the returned number is a directory, and that the record for that number exists with the trimmed name intact. At the end, with both creates finished and their journals gone, a plain CheckValidEntries run must leave the administration byte-for-byte unchanged. That shows the new rule only protects records whose create is still in progress and leaves nothing behind for the check to clean up.